When deleting a work, the server's answer can be lost, and the follow-up read that checks whether the work is still there can fail as well. In that case the app just says the request failed and forgets the deletion. It should instead remember that the outcome is unknown. A later read of that work, from any screen, should then settle it: the work either disappears from every screen or stays where the server still holds it. Without this, a work that really was deleted keeps showing up.

Today `sendDeletion` takes a `WritesInFlight` ticket and sends the delete. If the request fails, it asks `ItemState::askWorkListed`. Only a definite "not listed" leads to the toast and the broadcast of the "DELETESUCCEED" notification. A failed read (nullopt) ends the ticket and says failed, and all knowledge of the deletion is lost. I want the deletion kept as unknown through `WritesInFlight::keepUnknown`, with facts from `ItemState::workDeletionFacts`. It should be settled whenever any read or a definite answer tells how the work stands. A later read elsewhere must be able to announce the work as gone. That means the notification has to be posted from a shared server-layer spot, `PublicMethod::postWorkDeleted`, not from a lambda inside DeleteItem. So the name moves to `PublicMethod::kWorkDeletedNotification`. `kDeleteSucceededNotification` stays as an alias so existing observers keep compiling.

Edge cases: a refusal whose text says the work is gone settles the deletion, but other refusals say nothing about an earlier lost delete, so they leave the kept state alone. The same pattern is probably wanted for conversation deletion and profile edits. A test should pin down three things: a failed read keeps the deletion, a later "not listed" read broadcasts the notification, and a listed read clears the kept state without broadcasting.